Connecting to the translation service has no time limit of its own and cannot be stopped. When the host drops packets, a connect can hang for the kernel's two minutes. The connect should give up after a configurable time and also give up at once when the user aborts, so the UI stays responsive.

Today Connection::connect(host, port, ipv6) hands the work to SocketStream::connect, which calls ::connect in blocking mode and only retries on EINTR. Neither the per-operation limits nor any abort reach that call, so a stalled connect sits there until the OS gives up. The fix belongs in the socket. It switches to non-blocking mode, polls in short slices until a deadline passes, and checks an abort switch between slices. It fails with 10060 on the time-out and 10004 on an abort. The Connection header then has to pass a connect time-out and an optional AbortSwitch through. A forward declaration of AbortSwitch is enough there, and the switch defaults to nullptr so callers that have none still compile.

The caller that owns the switch, probably the HTTP client, supplies the timeout and the switch. The edge cases are these. An immediate connect success must skip the wait. The blocking flags must be restored afterwards. Close must detach the fd from the switch. Tests should cover a connect to an address that never answers, which must fail with 10060 near the limit, and an abort raised from another thread mid-connect, which must fail with 10004.